The test that checks a command line reaches the right handler builds each line, and its expected index, from the same tag table and closing-tag helper that the controller itself uses. If a tag in that table were misspelled, reordered or dropped, the test would follow the mistake and still pass, so it cannot catch a change to the wire protocol. I want every command the server sends (OPERATE through REDIRECT) written out in the test as literal text with its expected handler index. Then a slip in the table fails the test instead of quietly changing what the client accepts.

Today dispatchByTagIndex_data loops from 0 to CMD_COUNT and names each row after commandTags.at(i). dispatchByTagIndex then rebuilds the input line from the same tag, adds "|SUB|2|" and closingTag(tag) and a newline, and feeds it to processText. It checks that the Recorder saw exactly that index, that the fields parse as "SUB" and 2, and that lastActivityMinute stays at 7 only for CMD_OPERATE and becomes 10000 otherwise. Both the line and the answer come from the code under test, so the test is circular. It shows that dispatch agrees with the table, not that the table agrees with the server.

The fix is to give the data function a second column holding the full line as the server would send it, with the opening and closing tags typed out. One row per command, OPERATE at 0 through REDIRECT at 21, each paired with the index I expect. The test body just fetches the line and passes it to processText unchanged. This follows the approach now taken for the key map round trip, where the codes are written out rather than read from the table. The other choice would be to keep generating the lines and compare commandTags against a literal list in a separate test. That still leaves dispatch checked only against the table, and it splits one fact across two places. Literal lines test the whole path from raw text to handler in one step.

The activity check has to stop using CMD_OPERATE for the same reason. If the enum shifted, the test would shift with it. I compare against index 0 directly, because the literal row puts OPERATE at 0. The comment that every command but "<OPERATE>" counts as activity stays true. Row names become the bare tag names, which reads better in the test output than names with angle brackets.

Some points need care. The rows must cover every command exactly once, with no gaps in the indices. I also have to check that CMD_COUNT still matches the 22 entries. If a command is added later, this test will not notice it by itself, which is the accepted cost of writing the rows out. It is worth confirming that a separate test still guards the table's size. Every line keeps the trailing newline and the same "|SUB|2|" body so the field assertions do not change. After this, commandTags, closingTag and CMD_OPERATE may no longer be used in this test, so I should check whether other tests in the file still need them before leaving the helpers in.

What the test should pin down is that each exact server string, such as "<FILEMOVE>|SUB|2|</FILEMOVE>", reaches handler 12 and only that handler, with its fields intact. It should also pin down that only the OPERATE line leaves the activity minute alone. A typo or reordering in the production table should then show up as a failing named row.